The main window is almost empty. Apart from the title, the drum timer and the glide timer, it only shows the terca label, so a player cannot see the mix they are editing. The full panel is needed: the parameter grid, the current program, the effect levels, the transposition, the terca readout, the copy targets, the keyboard scale, portamento and pitch bend, the three equaliser displays, the port lamps and the master volume. The engine must also be able to report master volume and master transposition to the window. Keys must keep working as shortcuts even when a control inside the window has the focus.

Today `TMainForm` owns one widget, `label29_`, the terca scale text. Its background is a shape behind it. `ShowTerca` takes a raw `uint32_t` in 0xRRGGBB form, and keys arrive only through `keyPressEvent`. The `Display` interface has no way to pass master volume or transposition, so those values have nowhere to go even though the engine knows them.

The main job is building the rest of the window. I'll split construction into one builder per area: grid, program, effects, transpose and terca, copy, scale, portamento and pitch bend, equalisers, port lamps, and the master volume bar. That keeps the constructor readable. The form keeps pointers to every widget it later updates. Arrays are sized by `kEffectLevels`, `kScaleNotes`, `kEqBands` and `kLampCount`, which probably come from the display-text or state headers. The equaliser bars are three rows of `kEqBands`, one for each output pair 1:2, 3:4 and 5:6. `ParameterGrid`, `TShape` and `QProgressBar` are only forward-declared, so the header stays light. I'll also fix the client size as class constants, so the layout and any screenshots agree on it.

Keys are the subtle part. Once a grid is on the form, it will take arrows and other keys for itself, and `keyPressEvent` on the form will never see them. Overriding `keyPressEvent` in a grid subclass would only cover that one control. Instead I'll override `eventFilter` on the form and send every key through a single `FormKeyDown` first, whichever child has the focus. `keyPressEvent` stays as the path for when the form itself has the focus.

On the interface side, `Display` gains `SetMasterVolume` (0..127, shown in a label and a bar) and `SetMasterTranspose` in semitones. `ShowTerca` switches from a bare integer to the `Rgb` type from the colours header. The terca scan and idle colours then become `kRed` and `kSilver` instead of hex literals. The recording fake in the tests has to follow: it needs new vectors for volumes and transposes, and its `Terca` record needs an `Rgb` field.

Some behaviour needs to be public so tests can drive it without real timers or mouse clicks. `RefreshGridRow(c)` rewrites grid row c + 1, because row 0 is the header. `ResetEqBars` draws all 30 bars at 64. `IndicatorTimerTimer` is the 300 ms tick that counts lamps down and darkens the expired ones. `StringGrid1SelectCell` takes 1-based column and row. `glideTimer_` must stay the last member, so it is still started last and stopped first. The edge cases are bar placement at band values 0 and 127, negative transposition, and the GM slot's EQ56 when GM mode is on.

For tests, the recorders should capture the new calls and compare terca colours as `Rgb`. A screenshot test should build a playable mix with split layers, terca, drums, non-flat equalisers, a lopsided scale and lit lamps. It then refreshes everything, ticks the indicator timer, and saves images of the normal and GM views plus the start screen. It should also confirm that no dialog boxes appeared along the way.